UTF-8 handling is scattered across the code. The INI text reader keeps its own decoder and encoder and exposes the validity check and the character-limited cut as if they were INI functions. The record code has its own character counter. The tray tooltip trims itself to 63 bytes with an inline loop. Code that has nothing to do with INI files has to reach into the INI module just to check UTF-8.

I want one shared, tested set of UTF-8 primitives that every part uses, with the current behaviour kept exactly.

Today the INI text file holds two private helpers in its anonymous namespace. appendUtf8 writes a code point as one to four bytes. decodeUtf8 reads one sequence and returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On top of them, isValidUtf8 and firstCharacters are declared in the ini header. The store calls them as ini::isValidUtf8 and ini::firstCharacters to vet section names, keys and values. The record code declares its own characterCount, and Engine::trayTipText walks back from byte 63 over continuation bytes. That is four homes for one concern, and callers pick whichever header happens to be nearby.

The fix is a small utf8 namespace in core. It takes over decode, append, isValid and firstCharacters, adds characterCount, and adds a firstBytes cut. I could leave the functions in ini and have everyone include the INI text header, and the store already does that. But the engine and the record code would then depend on the INI parser only to count or cut text, and the ini header would keep advertising helpers that are not about INI. A neutral header is cleaner. The INI file becomes a user of it like any other: utf16leToUtf8 and cp1252ToUtf8 call utf8::append, utf8ToCp1252 calls utf8::decode, and readsAsCp1252, linesToUtf8, the Document constructor and the per-line check in parse call utf8::isValid.

The behaviour has to stay identical, because these checks decide whether a line or a whole file is read as Windows-1252. If isValid became looser or stricter, "n°" could silently turn into a different key. So I move the decoder's rules over as they are: the same minimums per length, the same upper bound, surrogates still rejected, and a short tail at the end of the input still reported as invalid. firstCharacters keeps its rule of counting non-continuation bytes and returning the prefix before the character past the limit. parse still resizes each value to kMaxValueChars characters, and iniValueStorable still compares that prefix's size with the whole value.

The tooltip needs a byte cut, not a character cut, because the limit is 63 bytes. firstBytes(s, n) should return the longest prefix of at most n bytes that ends on a character boundary. The old loop only ran when the tip was longer than 63 bytes. It then backed up from index 63 until it found a byte that starts a character, which gives the same prefix. A string that is already short enough must come back whole. Replacing the loop with a resize to firstBytes(tip, 63).size() keeps the result the same.

Some follow-up work comes with this. The ini header loses isValidUtf8 and firstCharacters, and the record header loses characterCount. Every caller has to move to the new names: the store's valueWritable, iniNamesStorable and iniValueStorable, plus whatever uses characterCount. That last group probably sits in the records code and its tests, and I still need to grep to be sure nothing else calls the old names. The files that now use these functions need the new include.

A test should pin down each primitive on a mixed string like "Été à 5€", which is 8 characters in 13 bytes. It should check that characterCount is 8. It should check that firstCharacters returns "Été" for 3 and the whole text for a large limit. firstBytes should return "É" for 2 and "Ét" for 4, where "é" would need a fifth byte, "Été à 5" for 12, and the whole text for 13. isValid should reject a lone lead byte, an overlong form, an encoded surrogate, a code point above the range, and a stray continuation byte. Finally, appending one character of each length (A, é, € and an emoji) should produce the expected bytes.